The setup dialog's rules reach straight into the main window: its rules, its view, its Edit menu and its command state. That makes the setup pages hard to test on their own and ties them to one window. The setup rules should depend only on a narrow set of host services, and the Script Detail tests must still check the same behaviour.

Today `SetupRules` is built from a page string and a `SetupEnv` pointer, and it reaches the main window through `Main()` and `MainView()`. The Script Detail page reads the main direction radio group, the FTP combo and its label, and `view.Active()` directly. I am replacing that with a host object that the dialog is given, along with the dialogs and help viewer. Once that is done, `SetupRules` no longer offers `Main()`. The Ctrl+Z test reads `r.Main().Commands()->undoDone`, so that no longer compiles. The undo state belongs to the main program anyway, so the lambda captures `this` and asks the fixture's `rules->Commands()` instead. It still checks three things: undo ran, the job was not backed up, and no `~Backup|UpLoadAlpha` section was written.

The blank FTP ID test compares `OkRefused()` with 0. I am probably changing what that accessor holds: the dialog test stops assigning it a count and instead drives a real refusal through a blank FTP ID and the OK button. So this test should state only that no refusal is pending at that point, and `EXPECT_FALSE` says that without assuming a counter. The active page, the focus on `ComboBoxSuFtp`, the outcome before Cancel, and the "Blank FTP Name" message all stay as they are.